Today a recipe can give two [[line]] entries the same adapter, either the same device or, when no device is named, the same port number. The recipe parses cleanly and the clash only shows up later, when workers contend for the hardware. The recipe should instead be rejected at load time, with a message that names both lines and the shared wire.

Right now the parser reads each [[line]] table into recipe.lines. It then walks them once, using a set of names to reject a repeated line name with "line name '…' is used twice". Nothing compares the hardware the lines point at, so two lines on one adapter pass validation. I reuse that same loop. Each line's wire is its device string, or "port N" when the device is empty. I keep the wires in a map from wire to the first line name that claimed it, because a plain set could not say who owns the wire. On a collision I fail on that line's table with "line 'B' uses <wire> of line 'A'".

One edge case: a line with a device and another with no device but the same port are treated as different wires. Whether those can really collide still needs checking. Tests should cover a duplicate device, a duplicate port with an empty device, and that distinct wires still load. The duplicate-name message must stay unchanged. The station code is also getting handling for worker startup failures, which is probably related.